Subtracting an interval made of several terms gives the wrong result. The interval rewrite writes such an interval as "INTERVAL a + INTERVAL b". Placed after a minus, as in "x - INTERVAL 1 DAY + INTERVAL 2 HOUR", it subtracts only the first term and adds the rest. The generated SQL must subtract every term of the interval. Today, queries that subtract a compound duration from a date quietly return shifted times. Single-term intervals and all other operators should work exactly as they do now.

At present `negated_interval` reads an interval in the rewrite's shape: "INTERVAL " followed by terms joined by " + INTERVAL ". It checks each piece with `is_interval_term` and writes the text back with a minus before every term. The standard form of a subtraction in `close_arithmetic` just adds the piece and the rendered right operand. When that operand is a multi-term interval, the plus signs between its terms now belong to the outer expression, so everything after the first term gets added. The cause is operator precedence in plain text concatenation, not a type problem.

I could wrap the interval in parentheses, but the rewrite's own comment notes that parenthesised interval text has no terms to reach, and "x - (INTERVAL ...)" probably isn't valid MySQL anyway. A better fix is to rewrite the joints. I'll make the parsing loop general, taking a sign placed before each term and a joint placed between terms. `negated_interval` then uses "-" with " + INTERVAL ", and a new `subtracted_interval` uses no sign with " - INTERVAL ". Both share one parser, so they accept the same shapes. Text that doesn't match still returns nothing, and in that case the caller leaves the operand alone.

The arithmetic row needs a flag so that only subtraction applies this. It should apply only when the right operand's type is interval. That operand can be in `operands.texts[1]` or in `inner`, depending on which operand is the hole. The header needs the new declaration. Tests should cover a two-term and a three-term interval after a minus, and a single term, which should come out unchanged. They should also show that addition is unchanged, and that a non-matching interval text such as a function call passes through as it is.